When a skin shows a piece-count display and the player picks a count the display does not offer, the game still stores the picked count. The display then shows one count while the next puzzle uses another. The stored count should follow what the skin's display actually shows.

Today Commands::piece_count asks the frame's skin_set_num for the value and compares its answer with the current piece_num. It returns early only when they match, and otherwise stores the requested v. So if the skin refuses v and answers with the count it already shows, and a resumed game has left piece_num at something else, such as 75 while the display shows 50, the refused v is stored anyway. The fix is to store the answer instead of v. That also keeps the early return, the menu refresh and the "次回より有効となります。" message working off the same value. stretch_size has the same shape with skin_set_sz, so I change it the same way.

The command test's frame needs a skin_set_num double that accepts any value when it has no skin list, and otherwise returns the shown count for values not in the list. The test should pin down two things with piece_num at 75. Choosing the first menu entry, which the skin refuses, leaves 50. Choosing an offered entry, 100, takes effect.